Exporting a reading plan to a calendar a second time does not update what the reader already imported. Days that have since been read stay in their calendar as reminders, and nothing marks an export as newer than the one before. Each export should update the events from the previous one. Days read since then should arrive as cancelled events, so the calendar drops them. Events imported from earlier exports, made before any of this was tracked, must be updated too, not duplicated. When every day has been read, the reader should get a message instead of an empty file.

Right now planToICalendar writes one VEVENT for each unread day. Each event's UID is built from uidBase(rec.tableName) and the day number, and carries a DTSTAMP, but there is no SEQUENCE. Days already read are skipped. Most calendar clients match events by UID and decide which version wins by SEQUENCE. So re-importing the file leaves every previously exported day in place, including days the reader has ticked off since, because the new file just omits them. Omission tells the client nothing. The export needs to remember what it wrote last time.

I'm using the new per-plan CalendarExportState in PlanStore, which holds calendarId, sequence (-1 before the first export) and the list of days written. I'll split the builder into buildPlanCalendar, returning a PlanCalendar with the text, the state to store next, and daysToRead. planToICalendar stays as a thin wrapper that returns only the text, so existing callers are unaffected. Keeping state persistence out of the builder keeps it a pure function of the store plus a stamp. The controller then writes the file and calls setCalendarExportState only after the write, so a cancelled save dialog doesn't advance the sequence. The id defaults to uidBase(rec.tableName) when nothing is stored. That is exactly the UID stem the current code uses, so calendars imported from old exports get updated rather than doubled. replacePlan is supposed to hand the state on to the replacing plan, so I still need to check how that uses calendarId.

Inside the builder, sequence becomes last.sequence + 1. That gives 0 on a first export and 1 on the second, which is what the test expects. Event writing moves into one lambda taking the day and a cancelled flag, and every event now carries SEQUENCE. Unread days are written normally and recorded in the new state's days. Then, for each day in last.days that is now done, or that is past the plan's length, I write a cancelled event with STATUS:CANCELLED. The past-the-end case matters: a replaced or shortened plan can have fewer days than the last export, and indexing dayVerses or dayDone there would run off the end. So the condition checks day > count before it reads dayDone, and the cancelled event's SUMMARY falls back to just the plan title when the day has no passage. A cancelled day isn't added to the new days list, so it won't be cancelled again on the export after that.

The controller should also refuse to export a finished plan. firstUnreadDay returning nothing leads to a message and no file. Otherwise we'd write a calendar with no events to read, and I don't want to spend a sequence number on that. daysToRead is there for the controller's success message.

The test should pin down the full cycle. First export, then mark days 6 and 7 read and export again. The second file should have 25 events in total with two STATUS:CANCELLED, and every event at SEQUENCE:1. After markDaysDoneThrough to the last day, the export should show the "nothing left" message and leave no file on disk. A unit test for an old plan with no stored state, checking that the UID stem still equals the table-name base, would also be worth adding.